After a Cash Out or event end whose commit was reported failed and the file could not be read, the next attempt deletes whatever row it may have left and writes a fresh one. An end that actually went in should instead be recognised and kept as the recorded end, never written again, and commands should be able to settle it first.

Today `WriteEnd` carries the unsettled end's row keys and, on the retry, deletes them by `MasterID` in the same transaction before adding a new row. That quietly rewrites an end that already happened: if the earlier commit went in, the event is over and its save is gone, yet the retry records it again with whatever finish and prize it has now. Replacing rows also cannot cover an end with no history table, where only the removed save tells. I would rather look first. I'll declare `SettleEventEnd` and a `SettledEnd` result (not in, recorded, or save removed without a row) so the retry and commands such as Cash Out can settle before acting. The unsettled end then needs only one table and key plus the cause, so the key list and the deletion go.

Where the look cannot read the file, it raises `CommitOutcomeUnknown` and the end stays unsettled. When it finds nothing, a fresh failure becomes an ordinary `DatabaseError`. Tests should check three cases. An earlier end that went in returns recorded and adds no second row. One that did not go in is written normally. An unreadable file leaves the end unsettled.